The parser fuzz harness still registers a "serial-settings" target that feeds text to the serial-settings parser and checks the fields it returns. That parser is no longer something this harness should exercise, so the target, its input shaper and its dependency on the serial-port header should go. The remaining targets (ini, live feed, ports, the link frame targets and the rest) must keep building and running exactly as they do now. Any corpus, script or document that selects targets by name should stop expecting "serial-settings".

Right now `runSettingsText` turns the input bytes into a string and calls `parseSerialSettings`. On success it checks that baud is positive, data bits are from 5 to 8, stop bits are from 1 to 3 and parity is one of "NEOMS". On failure it expects a `SerialError` whose number is `serr::InvalidPropertyValue`. `shapeSettingsText` builds four comma-joined fields from lists of valid and nearly valid values, and half the time it inserts one random byte. Both are registered in `parserTargets` as "serial-settings". This target is the only thing that ties the harness to `platform/SerialPort.h`, so the settings parsing probably no longer belongs in the harness's scope.

I will remove the target outright rather than rewrite its checks against some other API. The harness is only a list of independent parser targets, so dropping one entry, with its run and shape functions, leaves the others alone. The checks encode details of the parser, such as the 380 error code and the accepted parity letters. Keeping them alive against a different entry point would mean re-deriving those rules, and that is a separate decision. Once the target is gone the include can go as well, but first I need to confirm that nothing else in the file uses `SerialSettings`, `SerialError` or `serr`. If anything does, the include stays.

Outside this file, anything that names the target needs a look: seed corpus directories, CI fuzz jobs, run scripts and docs that list targets. Any of them that refers to "serial-settings" would break or quietly do nothing. As a check, the harness should build without the serial header, `parserTargets` should list every other target in its current order, and a short run of each remaining target should still pass.